Redrawing an image canvas costs too much. Every line, ellipse, arc, pie and text is painted into the picture the moment it is issued, yet most redraws begin by repeating exactly what the previous one drew: a protractor, an axis, a lens outline. Then only a ray or a marker moves. Redraws should get cheaper, especially that shared opening part.

The pixels must not change. After any redraw, the picture must be identical to what the same strokes give on a brand-new canvas. That must hold however often the picture is read mid-redraw and whatever was drawn before. A copy of the picture taken earlier must keep its pixels.

Today every paint call of the canvas goes straight into the retained image. `paintBackground` fills it with the background colour. `paintLine` clips the segment against the image rectangle widened by 16 pixels and plots it. The other shapes and text presumably each set up their own painter through `preparePainter`, which also switches antialiasing off every time. `Image()` simply returns the image. A redraw therefore pays for setting up the painter on every operation and repaints the whole picture, although a control usually moves only the last few strokes while the protractor or axis before them is the same as last time.

My plan is to make drawing lazy. Each paint call will only record a stroke: its kind, its geometry, and the pen, brush, font and font colour in force at that moment. `Image()` becomes the point where the picture is brought up to date, drawing all pending strokes with one painter. On top of that, the canvas keeps the previous frame's strokes. It also keeps a picture of the state after the longest run of strokes that the new frame shares with the old one. That shared part is then copied in rather than painted again.

I prefer this to dirty rectangles or comparing pixels. Strokes overlap, and dashes and hatches depend on pen and brush state, so comparing whole strokes, style included, is the only test of equality that cannot be wrong. A stroke equals another only if kind, points, box, text, pen, brush, font and font colour all match. The saved picture must also remember which background it started from, so that a changed background colour never reuses it. Width and height should come from a stored size, so they do not depend on the image being current, and `Resize` must start a new frame rather than fill the image directly.

The hard cases are about state. `Image()` may be called after every stroke, so the canvas has to track how many strokes are already in the image and continue from there. It must still give the same result as drawing them all at once. With one painter shared across strokes, nothing may leak from one stroke into the next. A dotted pen over a solid brush fills its gaps with the brush colour, and a text drawn afterwards must not inherit that background mode. Each stroke therefore has to set up the painter completely. Another case is a caller that keeps a copy of an earlier picture. QImage shares data implicitly, so the saved picture, the live image and a caller's copy must each detach before being painted into. Otherwise an old copy changes under the caller.

Text placement now needs the ascent of the font, so the base canvas probably gains a `TextAscent`. It can also cache font metrics and text widths rather than rebuild them on every measurement. That needs checking wherever `TextWidth` and `TextHeight` are used today.

The tests should draw one frame containing lines, ellipses, texts, an arc and a pie. The first half stays fixed and the second half moves with a variant. They should run a sequence of variants that repeats itself, changes, and returns to earlier values. After each frame, a canvas read only at the end and one read after every step must both equal a fresh canvas given the same frame. A second test takes a copy of the cleared picture, draws a thick line and reads the canvas. It then checks that the copy is still black where the canvas is now white.